The test database helper inserts recipe lines through the ingredient record class. That ties the test fixture to the old record layer. Lines should be written with plain SQL, storing the amount exactly as the program stores it, so the tests no longer depend on that layer.

Right now TestDb::addLine opens a CIngredients recordset, calls addNew, fills in Recipe, Ingredient, Quantity, Unit and Have, then calls update. It returns lastInsertedId. This is the only place here that needs "data/Records.h". The other helpers already go through the schema, catalog and recipe store layers, so this one is the odd one out. I'll swap it for a single parameterised INSERT into Ingredients via db.exec, and return db.lastInsertRowId(). That lets me drop the Records include.

The quantity arrives as a float. I'll widen it with double(quantity) and not reformat it, so the stored value is exactly the single-precision number the program would write. Round-trip and summary tests compare against it. The bool have has to be bound as an int. The exec call and lastInsertRowId probably exist on the database wrapper, but I should check that exec takes a bound-value list. The existing tests that use addLine are the check. Counts of Ingredients rows, and amounts read back after export and import, should stay unchanged.